A quiet or passive removal (an uninstall entry's command run unattended) currently copies the uninstaller and its language libraries to TEMP, starts that copy, and waits for it only to hand its exit code back. That extra copy and second process start take a large share of a quiet removal's time. Unattended removals should finish in a single process, run from the installation folder itself, and still remove that folder at once. They should keep reporting 0, 3010 for a needed restart, or "already running" as before. The program's own files must not force a restart code.

Today Uninstall sends every first run, attended or not, through StartFromTemp. For an unattended run it first takes the PRODUCTLOCK, returning SETUPEXIT_RUNNING if the lock is not held. It then copies setup.exe and the setup*.dll libraries to TEMP and moves its own working folder there. It starts the copy with StartProgramExitCode and passes the copy's exit code back, mapping -1 to SETUPEXIT_FAILED. FinalRunParameters carries /QUIET or /PASSIVE and /ALL to the copy so that it runs the same way. The removal code already copes with files in use: RemoveFile tries MoveAside for the first run's files. MoveAside renames the file into TEMP and schedules it for deletion at restart without setting restartNeeded, so the installation folder can go at once.

That mechanism is exactly what a single-process unattended removal needs. A running program can be renamed, so the process doing the removal can move its own exe and libraries aside just as it does for a waiting first run. The round trip through TEMP brings nothing else for an unattended run, because no window has to outlive the installation folder. I therefore keep the copy-to-TEMP path only for interactive runs, where the user sees the final run's pages. Unattended runs skip straight to the local removal path that already exists.

The naming has to follow the new meaning. firstRunFiles and FirstRunFiles become runningFiles and RunningFiles, and IsFirstRunFile becomes IsRunningFile. The files are the ones this very run holds open, whether it is unattended or an interactive run whose copy to TEMP failed. The MoveAside log text changes to match. StartFromTemp loses its exit-code out parameter and the waiting branch, and always starts the copy without waiting. FinalRunParameters no longer needs the UNATTENDED options, since only interactive runs call it. It then drops the unattended.h include from its header, and its unit test reduces to the single plain case.

The working folder is the subtle part. The waiting branch used to move the process into TEMP so that the installation folder could be deleted. A one-process removal may also be started with its current directory inside the installation folder, and so may the interactive fallback. I add LeaveInstallationFolder and call it before the lock on the local path. It does nothing if GetCurrentDirectoryA fails or overflows the buffer, or if the current directory is not at or below gUninstallPath. Otherwise it tries TEMP and falls back to the Windows folder when TEMP is empty or cannot be entered.

The lock still matters. Unattended runs no longer take it in the first block, but the PRODUCTLOCK taken right after on the local path still returns SETUPEXIT_RUNNING when it is not held. So the "already running" answer is kept with one acquisition instead of two. The exit code now comes straight from this process's own removal, so 3010 depends only on restartNeeded. Moving files aside never sets it.

The tests should pin down that a quiet removal of an installation holding the program and its libraries returns 0 and removes the folder. They should also cover the case where UninstallFiles lists the program files themselves, as CopyToDest would record them. That case should still give 0, and the only new pending deletions should be the moved-aside copies in TEMP. A file the test holds open should still give 3010. The helpers for copying the program and running it to its end, now duplicated across the two test files, probably belong in a shared test support header.